The preparer source, and the layout and report sources next to it, do not follow the formatting style the project now wants. Long calls and signatures run past the line limit. Wrapped arguments line up under the opening parenthesis instead of using a plain indent. Boolean and string-concatenation chains break after the operator. Braced initialisers have no inner spaces. Empty constructor bodies take two lines, and trailing comments use two spaces. Please reformat these files to the agreed style without changing behaviour, so that future diffs only show real edits and a formatter check passes cleanly.

The preparer code works. The trouble is only its layout, which follows an older style. Several lines are longer than the limit other files now keep to. The `Run` constructor signature, the sort call in the body-ordering code, the `m_layout.lay_out` call in the row loop of `run_section` and the block `lay_out` helper all go past it. Where a call is already wrapped, the continuation is aligned under the opening parenthesis. Two expressions split the other way round: the hidden-band test ends its lines with `&&`, and the message built for `PreparationError` ends a line with `+`. Braced initialisers such as `PrintContext{band, nullptr, 0}` have no inner spaces. Empty constructor bodies sit on two lines, and the namespace closers use two spaces before the comment.

The target style follows from the neighbouring layout and report sources, which move to the same rules together with this file. It has a shorter column limit and a plain four-space continuation indent instead of alignment. Binary operators start the continuation line. Braced lists get inner spaces, so it is `PrintContext { header, nullptr, 0 }` and `throw Stopped {}`. An empty body is written `{ }`, as in `struct Stopped { };` and the constructors. A trailing comment gets a single space, giving `} // namespace`. I would rather apply these rules mechanically with the formatter than edit by hand. Hand edits drift, and the point is that the formatter leaves the files untouched on a later run.

I could fix only the over-long lines and leave the rest alone. But then the file would match neither the old style nor the new one, and the next person who runs the formatter would get a noisy diff mixed in with real work. It is cleaner to reformat everything now, in a change that holds nothing else. A reviewer can then check that only whitespace and line breaks differ.

A few spots need a careful look, because they show how the rules act on odd forms. An empty braced initialiser such as `PrintContext {}` gets a space before the braces but none inside. One-line lambdas like the `by_top` comparator and the `stable_sort` predicate stay on one line, and the sort call only breaks its argument list. The multi-line lambda pushed onto `m_reprints` keeps its body indented as before. In the sibling report source, a short one-line member function body gets expanded onto separate lines, so short functions are no longer collapsed. I should make sure this file has no one-line bodies left that would be treated differently. The `sections(const std::vector<auto>&)` helper only needs its line checked for the limit.

Beyond this file, the header and source of the band layout and the report source change under the same rules. That includes the `lay_out`, `lay_out_object`, `working_copy` and `evaluate_memo` declarations and definitions, and the template-format name tables, where `template <class E> struct Name` now sits on one line. Other sources in the project probably need the same pass so the style is uniform. I should run the formatter over the whole tree rather than guess which files are affected.

No behaviour changes, so there is no new unit test to write. The existing suite should still pass unchanged, and the build must stay free of warnings. The best guard is a formatting check in the build or review step: running the formatter in check mode over these files should report nothing, and running it a second time must produce no further edits. That pins down that the files are stable under the agreed configuration.